The save-preset test in the toolbar suite waits until the name box holds the focus and its dialog window holds the X focus, and only then types "zq". That is too polite to catch the real failure. A user on a busy machine types the instant the caret shows, and when the window's focus event arrives together with the keys, JUCE hands the focus back to the filter type box and the keys go there. The test should type at that exact moment and confirm the box gets "zq" and the host gets nothing.

Right now the test calls pick for "Save preset...", then polls with waitFor until nameBox() is focused and editor.windowHasKeyboardFocus reports the box's window, and only then calls typeText ("zq"). By that point the module has drained its input, so a focus event arriving together with the keys is never exercised. I think the lost-key case works like this. JUCE marks the box focused before the window has the X focus. Then the window's focus event shows up in the same batch as the keys, and JUCE restores focus to whatever held it when the window last lost it, which is the filter type box above. Polling from the test thread cannot land the keys in that gap, because every poll lets the message loop read more input.

So I want the keys sent from inside the module's focus-change notification, the first time the ready condition holds. Nothing there may run the message loop. That means pressing the keys with XTest in one burst and calling XSync, then unhooking. The test has to arm this before pick opens the dialog, and then wait on typedAsFocusArrived() rather than on the focus condition. The existing failure message and dump still fit when typing never happens. The assertions stay the same: the box must end up containing "zq", and hostKeys() must be empty.